The clinic's name for printout headers is read from the clinic row in several places, and each copy treats a missing or NULL name a little differently. The treatment services printout can end up with a blank clinic name instead of keeping its own default. Every printout should behave the same way: use the name when there is one, and leave the default text alone otherwise.

In Tdarman::but_printClick I read `SELECT name FROM ts_s` with db::scalar and check only isValid() before setting h.clinic. A NULL name probably still comes back as a valid QVariant, so h.clinic becomes an empty string. The same query is copied into Tnobat, RecordCard, TF_data_main, settings::clinicName, masterdata::clinicName and reports::clinicTitle. Some copies check isNull, some check both, and settings checks neither. I could reuse reports::clinicTitle, since it already returns an optional. But forms in unrelated areas would then depend on the reports layer just to get a name. masterdata::clinicName returns a plain QString and so cannot tell NULL apart from a real value.

So I'll add a small database-level helper, clinicrow::name. It returns std::optional<QString>, empty when the table has no row or the name is NULL. Callers that want a string use value_or(QString()). I'll delete masterdata::clinicName and reports::clinicTitle, update their callers, and fix the comment on fillPageHead. Tests should check three cases for the helper: no row, a NULL name, and a real name (including an empty string). They should also check that the services print header keeps its default clinic when the name is NULL.